When the daemon opens its store and finds it locked, it keeps retrying for the whole wait time, even when the lock belongs to some other kind of holder that is unlikely to let go soon. Startup should fail much sooner in that case and still wait the full time for a holder that is about to release. The daemon's engine must also support exactly-once calls, so that a resent request gets back its first reply.

Today open_owned_engine computes one deadline from wait_sec and loops. It retries construction of OwnedEngine after each kStoreLocked error, pausing kRetryPause between tries, until that deadline passes. It never asks who holds the lock, so a store held by an unrelated holder costs the caller the full wait before the error comes back. I will track elapsed time from a start point instead of a fixed deadline. After each locked failure I will look up the holder with store_owner. If the holder is OwnerKind::kOther, I give up once the elapsed time reaches kOtherHolderWaitSec. Otherwise wait_sec still bounds the wait. I ask on every retry, not once up front, because the holder can change while I wait: an exiting daemon can hand off, or an unknown holder can become identifiable. When no owner can be read, the optional is empty and I keep the full wait. I still wait briefly for an other-kind holder because its lock may be short-lived. Other errors are still rethrown at once.

DaemonEngine is also gaining run_once for exactly-once calls. OwnedEngine has to forward it to OndrelDB::run_once, as the bench engine does. Tests should check that a store held by an other-kind owner fails after the short window and well before wait_sec, and that an ordinary locked store is still retried up to wait_sec.